isamtool does not answer `--help` or `--version` the way a command-line tool should. It ought to print its usage on standard output or report its name and version, and exit 0, just as the other tools will. Its usage text should also match the synopsis in its manual page.

Today isamtool's main goes straight into a try block that parses Args, so `--help` or `--version` is probably treated as an unknown command and ends in the usage-on-stderr path. kUsage already holds the full usage text. I will add a line to it saying `isamtool --help | --version`. Then, before the try, main calls platform::AnswerHelpOrVersion("isamtool", kUsage, argc, argv) and returns its result whenever that is non-negative. Any other invocation falls through to the existing parsing unchanged.

learners, lessonrun and dataserver get the same shared call. This keeps the output format and exit status the same across all four tools, which is better than each tool parsing these flags its own way. The helper header and its build wiring still need a look. A test should run every tool with `--help` and check that it exits 0 and that the first stdout line starts with "usage: " followed by that tool's name. It should check that `--version` prints exactly "isamtool " plus the project version and a newline. It should also check that every usage line appears in isamtool.1, so the manual page needs the new synopsis line too.